Moving the cursor of a forest set records the key of the element it leaves, and that bookkeeping runs on every move, including the move made for each element added. The value is rarely read, so bulk adds pay for something nobody uses. Cursor moves should be cheaper, but the old name must read exactly as it does now: the key the element had when the cursor left it, "PrvekNeni" when there was no member, and any written value as written.

Today TLesniMnozina::SetAktualniPrvek stores GetJmenoAktualnihoPrvku() into FJmenoStarehoPrvku before moving the cursor. That call probably checks membership and cuts the key out of the element's name past FPredponaName, so each move builds a new substring. I will keep the element's whole name, which is only a cheap shared QString copy, plus the offset where the key starts, FStaryKlicOd, set to the prefix length plus one. GetJmenoStarehoPrvku cuts the key only when asked. When the cursor is on nothing, or on an element whose IndexOf is negative because it was freed, I store "PrvekNeni" through SetJmenoStarehoPrvku. That setter resets the offset to 0, so written values come back untouched. An offset of 0 therefore means "don't cut", and a real key offset is always at least 1. I capture the offset at move time rather than reading the prefix at read time, so the result matches what the eager version would have produced.

The test should pin several cases. Renaming the element after the cursor left it must not change the old name, since the QString copy is taken at the move. The published property read by name must agree with the getter. Moving from nullptr and moving from a freed element must both give "PrvekNeni". A written value must read back as written, and the next move must replace it with the key of the element just left.